Some source lines run past the project's column limit. In this file, the `direccion` setting declaration is one of them, and the test files have more. The formatter flags these lines, so the code does not pass a format check. Rewrap them to fit the limit without changing any behaviour.

The `direccion` declaration puts the key path, the value name and the default `kCampoVacio` on one line. That makes it longer than its neighbours. The next declaration, `direccionVerificador`, already breaks after the path and aligns the name and default under the first argument. I only need to move `kCampoVacio` onto a continuation line aligned the same way. Registry path, name and default stay the same, so every caller that reads this constant sees the same value. I am not changing the string wording or renaming anything. That keeps the work to whitespace and keeps it easy to review.

The same over-long lines show up in the registry and winreg tests: long `reg({...})` argument lists, `RegCreateKeyEx` and `RegOpenKeyEx` assertions, and a concatenated `.reg` fixture string. Those get wrapped the same way. For the fixture, splitting one literal into adjacent literals keeps the bytes identical. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.